The reader tests only cover files written in the reader's own format. Nothing checks what each version of the reader does when it is given real-world files of other formats. I want a test that runs every sample file, when the samples are present, through all three versions. Each must produce a part or reach the end, or fail with a known error whose text names the file and the line. None may crash or hang.

The reader tests today build small files in the reader's own format, such as the web hole of tool 1. They check the file-open failure text and the S_FALSE that follows a failed setFile. No test feeds foreign input through read. The samples directory is reached through TOBRENN_SAMPLES_DIR, which is probably defined by the build. The directory may be missing on some machines, so the test skips with GTEST_SKIP instead of failing. I walk the directory recursively and use only regular files. I try versions 3, 2 and 1 on each file, with a SCOPED_TRACE naming the version and the path. setFile must return S_OK, because the file exists. Any failure there is a real fault and not a format question, so it is an ASSERT.

S_OK and S_FALSE from read both count as acceptable. Any other result must be one of E_CONVERT_UNEXPECTED_EOF, E_CONVERT_NUMERIC, E_CONVERT_BAD_CODE or E_UNEXPECTED, printed in hex when it is not. Its text must contain "File Name:" plus the path followed by "Line:", so the user can find the place. I put the test in its own anonymous namespace after the existing tests. A final EXPECT_GT on the file count catches an empty directory. The import test has a similar sample loop, and it needs to skip converters whose name does not start with "DSTV", since those belong to another format.